When a WHERE clause holds conditions on a date column's year, month and day, the dialect rewrite adds that day's range so an index can find the rows. It still evaluates the original per-part conditions (CInt(Year(col)) = y and so on) on every row, even though the range already holds exactly that day's values. The wanted result is to keep the same rows while evaluating those conditions only when the parts name no real date.

Today AddDayRanges finds matching Year/Month/Day conditions on a date-kind column. It appends " AND (col >= zz_daystart(y, m, d, 0) AND col < zz_daystart(..., 1))" after the last of them and leaves each condition as it was. DayStart returns null for non-whole parts, so no row matches. When the parts name no date in 1..9999, it returns an infinite bound, so the range holds every value and the part conditions decide. Only in that last case are the conditions actually needed. I can't drop them statically because the values are often parameters like ?1 and ?2. Instead I wrap each condition as "(zz_dayrangeexact(y, m, d) OR cond)", using a new SQL function that returns 0 only for whole parts that encode to no date. It returns 1 when any part is not whole, because the null range already excludes every row. DayStart and this function share one helper, DayOfParts, so the two cannot disagree. The new function also needs registering.

Inserting text both before each condition's first token and after its last token means several insertions can land at the same token. I switch inserts to a QMap so those concatenate in order, then insert from the back. The dialect test should pin the exact rewritten text with parameters. The range fixture should add edge dates to check that the rows found stay the same: just before midnight, negative days, and 1/1/10000.